When the pack store redirects the catalog request to an address we refuse to contact, the user sees "Can't reach the pack store. Check the internet connection." That is misleading. The connection works; the store redirected somewhere it should not. The user should get a message that says so. The download path should do the same.

Today http_get returns a plain Result. It fails with text like "refused redirect to …" when a redirect target doesn't pass is_allowed_store_url, but store_catalog can't tell that failure from a dead connection. So every failure becomes the can't-reach message. The catalog tests pin this: a redirect to file: and a redirect to plain http elsewhere both expect kCantReach. Matching on the error text would be brittle. Instead I'll have http_get return an HttpError that carries a kind, kNoResponse or kRefusedRedirect, alongside the transport text. A Location that doesn't resolve also counts as a refused redirect. Too many redirects stays kNoResponse.

store_catalog then maps kRefusedRedirect to its own message. Other callers of http_get, such as the download code, probably need updating for the new return type and need their own refused-redirect wording. In the catalog tests, the existing file: and plain-http cases should expect the new message. I'll also add an ftp: target reached after two ordinary redirects. That case shows the refusal still applies partway through a redirect chain.